The order form repeats the same two steps before nearly every change it writes to the order: if the order is only being browsed, put it into editing. This appears in the customer lookup, the car copy, the technician lookup, the password unlock, both discount branches, finalising and payment. The handlers for a chosen car model and a chosen plate are also near-duplicates that differ only in which field they compare and how. Fold this repetition together so each rule lives in one place. Behaviour must stay exactly as it is today.

Today, whenever TFormOrdem writes to m_controle, it first checks whether m_controle->state() is Dataset::State::Browse and, if so, calls m_controle->edit(). The same pair of lines appears in EditCodigoEnter, copyCar, BuscaTecnico, senhaOkClick, twice in BtDescontoClick, twice in Br_finalizarClick and in Bt_PagoClick. Each copy is identical. If the rule for entering edit mode ever changes, every copy has to change with it, and it is easy to miss one. I want one private member that does exactly this and is declared in the header with a short comment saying what it does. Each call site keeps its place inside its guarded lambda, so any exception from edit() is still caught the same way.

The second duplication is in modeloEscolhido and placaEscolhida. Both return early when there is no order, m_carros is not open, the order is finalised, or the typed text is empty. Both walk m_carros from first() to eof(), counting rows until something matches. Both return when nothing matches. Both skip the copy when Placa and Modelo in m_controle already equal the current car's and moveFocus is false. Otherwise both call copyCar and, when moveFocus is true, move focus to m_km. The only differences are the field they read, Modelo or Placa, and the test they apply. Model matches the whole name case-insensitively. Plate is a case-sensitive startsWith on what was typed.

I considered adding a boolean or an enum to choose between the two. Passing the field name and a std::function predicate is cleaner. Each caller states its own matching rule in a small lambda next to a comment, and the shared routine knows nothing about models or plates. The header needs the new declaration, and probably a <functional> include if one is not already available. The "already the same car" check stays on both Placa and Modelo regardless of which field was searched, as it is today in both versions.

One detail to verify is the order of the early checks. Before, the hasOrder, isOpen and isFinalised checks ran before currentText() was read. Now the text is read by the caller and passed in, and the shared routine tests emptiness first. These checks look like side-effect-free queries, and reading a combo box's text is harmless, so the outcome should be unchanged. I should still glance at hasOrder and isFinalised to confirm they only read state. The comment about text that matches no car being kept as typed now lives in the shared routine and is worded to cover both fields.

For the edit helper, the edge cases carry over unchanged. If m_controle is already in Insert or Edit state, nothing happens, exactly as before. In Bt_PagoClick the call still precedes showing m_btAlterar and posting, so the sequence inside the lambda is preserved.

Tests should pin down that behaviour is identical. A model typed in different letter case selects the car and copies Modelo, AnoFabrica and Ano. A plate prefix selects the first car whose plate begins with it, while a lower-case prefix against an upper-case plate does not. Unmatched text copies nothing. Re-choosing the current car without moveFocus copies nothing, and with moveFocus it copies and focuses the km field. Separately, setting a discount, the technician or finalisation from Browse state leaves the dataset in edit mode with the value set, and doing it from Insert state keeps the insert.